The map pan benchmark reports frame times and the main thread's CPU time per frame, but it gives no hint of why a frame costs what it does. Page faults are a likely culprit. Fresh tile memory faults in page by page, and freeing tiles unmaps memory. Today nothing measures this, so work that keeps tile memory around cannot be checked against the benchmark. The pan benchmark should also report how many page faults the main thread takes per frame on average, and how many the whole process takes, tile-drawing threads included.

BM_MapPan100Frames runs a paced pan. On each tick it sleeps until the next frame boundary, drains the main run loop, moves the map by a few points and takes a display snapshot. It records wall time in frames and the main thread's CPU time in cpu, through threadMilliseconds. Both go through reportFrames as percentile counters. That tells me a frame is slow, or that the main thread waited for a core. It does not tell me whether the main thread stalled on memory. With tile images being allocated, dropped and reallocated, first-touch faults and unmaps are a plausible cost, and the tiled layer is moving toward keeping dropped tiles' pixels for reuse. I want a number that should drop when that works.

I'll use getrusage and sum minor and major faults. A small helper takes the who argument, so one function serves both scopes. For the main thread I read RUSAGE_THREAD right around the per-frame work, the same window as the CPU timer, and accumulate the difference into a single total. Percentiles of fault counts would be noisy and mostly zero, so an average per frame is the useful shape. The sleep_until stays outside the measured window, so faults taken while idle are not counted. For the whole process I take one RUSAGE_SELF reading before the iteration loop and one after drainPendingTiles. That way the difference includes the tile threads' work finishing after the last frame. Process faults can't be split by frame sensibly anyway, because tiles land asynchronously.

For edge cases: if no frames ran, dividing by frames.size() would be zero over zero. I emit the two counters only when frames is non-empty. The process counter also picks up the faults of the first touch and of the fixture's own work after construction, since its start reading comes after Scene is built but before the loop. That is acceptable, because it matches how the other counters include the first touch. I'll document both counters in the file's header comment next to cpu_p50_ms and cpu_p99_ms, making clear that the second includes the tile threads. RUSAGE_THREAD is Linux-specific, which probably fits where this benchmark runs, but it's worth a check before wider use.

This is a benchmark, so there is no pass or fail to pin down. The check is that faults_per_frame and all_faults_per_frame show up alongside the existing counters, and that they fall once the pixel pool keeps dropped tiles' memory. The layer-side behaviour, such as reused memory showing nothing of the old tile, belongs to the tiled layer's own tests.